Importing a large file is slow. Every input line that carries a country value queries the relation table again, even when the same few country codes repeat thousands of times. When a code has no relation yet, the operator is asked for it once, but the database is still queried for that code on every later line. During one import run, each country value should be looked up only once. Outside an import, behaviour should stay as it is.

Today BuscarRelacionPais runs "select ORI, ESM from ORG where PAI = ..." on every call. If no row exists, it loops calling app.Op->MostrarRelPais until Retorno1 is non-empty. ProcesarArchivo calls this per line, so a long import repeats the same query thousands of times. A global cache would be wrong, because relations can be edited elsewhere in the program and a stale answer would follow. So the cache should live only while an import runs. I'll add a small scoped object, RecordarRelaciones, declared in the header and non-copyable. Its constructor increments a counter and its destructor decrements it, clearing the map when the count reaches zero. Nesting works, and the cache is dropped even when the import throws. In ProcesarArchivo I create one before the try block. The lookup checks the map only while the counter is positive. The body is restructured so that both the found pair and the operator-entered pair fall through to a single point that stores r, instead of returning early.

Edge cases: an empty pai still returns early and is never cached. Cancelacion is rethrown before anything is stored, and so is any other exception, so a failed lookup never caches a partial result. A test should call the lookup twice for the same code inside one scope and confirm that the second call neither queries nor prompts. It should also confirm that after the scope ends the map is empty and lookups hit the database again.